When the MySQL client library (libmariadb.so.3) is missing or incomplete, the SQL layer should not crash. Opening a database should fail with a clear Czech error message. Later queries should fail cleanly, and close should still succeed. Once the library is available again, opening should work normally.

Today the SQL layer assumes the MariaDB client is always there. If the shared library is absent, or lacks symbols, the process dies at load time or on the first call through a missing entry point. That is too harsh for a tool where a database is optional. I want the client bound at runtime through a `MySqlClient()` binding whose `Load` reports a status such as `LibraryMissing` or `Ready`. Every SQL entry point checks that status before touching any client symbol. Open returns 1 with a readable Czech message naming libmariadb.so.3. Query returns 2, the same code already used for a failed statement. Close returns 0 so cleanup paths don't break.

The test pins down the whole cycle. It loads from a nonexistent name (libhl-no-such-client.so.3) and expects `LibraryMissing`. It then checks the exact error string and the return codes of open, query and close. Finally it reloads with the default names, expects `Ready`, and checks that opening succeeds, which shows the failed state doesn't stick. The loader and the call sites in the SQL code still need to be written or rerouted through the binding.